There is no way to look back at past delivery attempts from the main window. Users should be able to open a delivery history window from the Instant Message menu. It should sit alongside the main window, not block it, so they can check what was sent and when.

The main window header exposes callbacks such as showAbout and pickUsers that the application object fills in, and each menu action is tied to a private slot through the table in connectCommands. Nothing yet leads to a history of delivery attempts. I am keeping to that pattern. I add a showDeliveryHistory callback, documented as non-modal, along with an action pointer and an openDeliveryHistory slot. The slot wraps the call in trap and does nothing if the callback is unset. That way the main window never needs to know about the history window type. The application creates that window lazily and brings it to the front.

The menu item needs creating in createMenus, and the command table needs the new pair. A test should check three things. Triggering the action calls the callback once. An unset callback is harmless. Opening the window twice reuses the same window.